The FFT filter does more work than it needs to on every block. It treats a real signal as a complex one, transforms at full length both ways, looks up the gain table once per bin, and computes spectrum magnitudes that most callers never read. Filtering long records should be cheaper, with the same output, while the spectrum stays available on request.

Right now FilterBlock copies the even-grid samples into a complex work_ array with zero imaginary parts and runs a full-length Forward and Inverse. For each bin k up to n/2 it calls GainAt(k/span), scales both the bin and its mirror, and fills spectrum_ with hypot magnitudes. So the interpolated gain lookup runs on every block even when transform size and span repeat, which is the usual case when streaming. The magnitudes are also worked out although few callers look at them. I'll keep the grid real in grid_, hold only bins 0..n/2 in bins_, and use real-input forward and inverse transforms on the FFT object. The per-bin gains go into a binGains_ table, rebuilt only when the size or span changes. AddPoint and ClearPoints must invalidate it by zeroing binGainsSize_. BinGains zeroes the size before it resizes, so a bad_alloc leaves the table marked stale.

The spectrum becomes lazy. I'll store bins_ and lastSpan_, and rebuild the mutable spectrum_ on the first Spectrum() or SpectrumAt() after a block. That means moving Spectrum() out of line, and a spectrumCurrent_ flag that FilterBlock clears. The spectrum must keep its old range and values, with frequencies k/span for k below n/2. Tests should pin down that filtered output matches the old path, that a gain edit between blocks of equal size takes effect, and that Spectrum() still matches.